Two things about the query window need fixing. First, the date picker for a date field opens on today whenever the field is empty. The dates in one query usually lie close together and are seldom near today, so the user has to page back through the calendar for every field. An empty field should open where the last pick left off. Second, the result grid should draw its cells itself, and after a query runs its columns should be sized to fit what the grid actually draws.

Today `OxQueryPanel1CustomEdit` sets its start date to `QDate::currentDate()` and moves to a different date only when `AValue` is non-empty and parses. So an empty field always opens the calendar on today. I will keep a `QDate m_lastPickedDate` on the window. It is invalid until the first pick, and the start is taken from it only when `isValid()`, so the very first pick still opens on today. I set it only after `dialog.exec()` is accepted, which means a cancelled dialog leaves the last pick alone. A value already typed in still wins, because the parse runs after the start is chosen. The date lives only as long as the window and is not saved with the file. I prefer that to reading the date from a neighbouring field, because "last pick" is simple and does not depend on field order. The header needs a `<QDate>` include for the member.

For the grid, I create a delegate as a child of `DBGrid1`, keep a non-owning pointer, and install it with `setItemDelegate`. In `BuildAndRun`, `resizeColumnsToContents` probably asks the delegate for size hints, so the delegate has to measure the model's columns first. As the existing comment notes, this measures only the rows fetched so far. Its header needs a forward declaration in the window's header.

Tests should check three things: an empty value opens on the previous pick, a cancelled dialog keeps the earlier pick, and an explicit value overrides the remembered date.